Long searches currently open a second database connection for each cursor and keep it idle for a few seconds afterwards. On a busy server this uses up the server's or the user's connection limit. When no extra connection can be had, the whole result is read into memory at once. A workstation should hold only its session's connection. A search read in parts should still be one statement, one snapshot, in its own order. Saves and polls that run between parts must not disturb the result, and a result that fits the first part should cost a single message.

Today a Cursor owns a reader_ connection. When onServer_ is set, each next() runs "FETCH FORWARD n FROM" a fixed cursor name on that reader. On finish() the reader goes back to the owner through keepReader, which holds it on a timer for the next cursor and then closes it. Connection::open carries extra branches for a reading connection (cursorReader_, sessionSetup_). The cost is one more server connection for every cursor that runs at the same time. Under the limit's pressure the design falls back to reading everything whole, which is the case it was meant to avoid.

I want cursors to live on the owner's connection. On PostgreSQL, the driver cannot step a statement and run another on the same connection, so the cursor has to be a server cursor. If I left its transaction open between parts, every later save would run inside that read-only transaction. So I declare it WITH HOLD in a transaction of its own, and settleCursors commits that transaction before any other statement runs. The server then keeps the unread rows, as they were, for later FETCHes. Opening is a single script: BEGIN READ ONLY, SET LOCAL cursor_tuple_fraction = 1, DECLARE, and FETCH of firstPart + 1 rows. A multi-statement script can't carry bound parameters, so withValues writes each "?" outside quotes through the driver's formatValue. If there are fewer placeholders than values, it throws an Error::Statement. If the script fails, the aborted transaction is rolled back before the failure is thrown. If fewer than the "ahead" rows arrive, the cursor is released at once.

The cursor's own FETCH, COMMIT, CLOSE and ROLLBACK must not themselves trigger settling. A small scoped guard sets cursorStatement_ while they run. Closing early uses ROLLBACK if the cursor's transaction is still the open one, and CLOSE name otherwise. Connection::open increments generation_, so a cursor from an earlier opening doesn't try to close what the server already dropped. A cursor that sees a stale generation reports the connection as lost. Server cursor names need a counter so several cursors can coexist.

On SQLite the query steps on the session's connection. Before the connection writes, settleCursors(true) makes every stepping cursor read its rest into memory. That way the session's writes never land mid-result. A failure during that read is kept in failure_ and thrown when the cursor's memory runs out, and atEnd() must count a pending failure as not yet at the end. Inside a transaction (depth_ > 0), neither approach is safe, so the statement is read whole with eachRow and handed out from memory. Opening goes through againIfLost, since a search can simply run again.

Elsewhere, keepReader, closeIdleReader, hasReader, kReaderIdleMs and the QTimer all go. close() clears cursorTransaction_, and the header comments describe the new model. What still needs a look is that every other statement path in the connection (execute, prepared inserts, transaction begin, the request poll) calls settleCursors with the right writes flag. That probably belongs in a shared place such as record or ensureUsable, which I have to check.

Tests should pin down several things. A cursor larger than its first part keeps only one server session. A save between two next() calls leaves the remaining rows unchanged. A failed declaration leaves the connection usable. Dropping a cursor mid-read closes it on the server. A cursor that outlives a reconnect fails cleanly. A "?" inside quotes is not replaced, and a wrong number of values raises the statement error. On SQLite, a write between parts still yields every row.